Every method provider's getMethods wires its handlers into the zqMethodTable in its own way: some use std::bind with placeholders, some write a capturing lambda, and zqMethodClients has its own local binder. Each handler should be bound the same, easy-to-read way across all providers.

Right now zqMethodWatchdog::getMethods uses std::bind with shared_from_this() and the _1, _2 placeholders for executeRegister and executeUnregister. zqMethodQuit, zqMethodCrash and zqMethodOsZQProtocol do the same. Ping, Version and RunApp capture `self` in hand-written lambdas, and RunApp takes const references where the others take values. zqMethodClients defines a pointer-to-member type alias and a local bind lambda. All of them do the same thing: keep the provider alive through a shared_ptr and forward (hub, message) to a member function. I'd rather have one shared helper, bindMethodHandler(self, &Class::method), than a ninth copy of that logic.

I'll make it a template on the object type and the member pointer, returning a zqMethodHandler. That way it accepts the by-value and the const-ref signatures alike. It probably needs to live in a common method header. Once no code uses std::bind any more, the per-file `#include <functional>` and the placeholder using-directives can go. A test should check that each table entry calls the right member and that the handler holds a strong reference to the provider.